The command-line front end can only be driven through `RunCli` with argument strings and output streams. The window's messages go straight to the error stream, and the computed result and export bytes never leave that function. Code that wants the same calculation as the command line has to run the tool and parse its text, for example a test comparing the result and the exported file with the desktop form. I want the calculation to be callable directly from code. It should hand back the shown result, the export bytes and the messages raw, while the terminal output stays exactly as it is today.

Today `RunCli` parses the arguments, builds a `TConsoleHost` around `err`, creates a `TFMain`, calls `FormCreate`, applies the options, clicks Calculate and returns `CliRefused` if `LastCalculateRan()` is false. Otherwise it takes `ExportFileBytes(OutputKind())` and writes them to stdout or a file. The host does two jobs at once. It receives `ShowMessage` and `ShowError`, and it formats them for a terminal: it turns each '\r' into '\n', adds the "lumivar-cli: " prefix and writes the text immediately. Because formatting and output live inside the host, a caller cannot get the messages, the result or the bytes without going through the streams.

I will split the calculation from the output. A recording host appends each message unchanged to a vector of strings. A new function owns that host and the form, runs the same sequence of steps, and returns a small struct holding the messages, the shown result (empty when refused) and the export bytes. `RunCli` calls it, then writes the messages to `err` with the same carriage-return replacement and prefix, and the comment about the root finder moves with that loop. I keep the terminal formatting out of the struct because a programmatic caller should see the text as the form produced it.

There are two behavioural points. Messages are now written to `err` after the calculation finishes rather than as they arrive. Nothing waits for a user, and their order stays the same, so the stream ends up with the same text. Also, the refusal test now treats a calculation that ran but has no `ShownResult()` as refused. Before, that case would have gone on to export, so I want to check that it cannot happen in practice, or that refusing it is correct. The struct and the function's declaration probably belong in the CLI header next to `RunCli`, and the result member probably needs to be an optional type.

Tests should check several things. The returned messages keep their '\r' while `err` shows it as a newline with the "lumivar-cli: " prefix. The returned bytes equal what `RunCli` writes to stdout for the same options. A refused calculation gives an empty result, no bytes, and `CliRefused` from `RunCli`, with its messages still printed.